Two dbtools windows each write UTF-8 text files for Windows users: the SQL script viewer saves scripts and the serial test window saves communication logs. Each has its own copy of the saving code, and the copies have drifted. The script saver normalises line endings and the log saver does not. Their error messages also differ. I want one shared way to write such a file, so that every saved file has a byte order mark, CR LF line ends and all-or-nothing saving.

Today `WriteScriptFile` in the script window first turns any CR LF into LF and then every LF into CR LF. It prepends the UTF-8 byte order mark and writes through a `QSaveFile`. It checks that `write` took every byte, because on a full disk `commit()` can succeed with a short file. On a short write it calls `cancelWriting()`. The anonymous-namespace `WriteLogFile` in the serial test window does almost the same. It skips the CR LF to LF step, so text that already holds CR LF would come out as CR CR LF. Its `platform::RuntimeError` also puts the reason in parentheses and carries the code 75.

I'll move this into one function, `WriteWindowsTextFile`, in a common `text_file.h`. Both windows will call it, and the two copies and their `QSaveFile` includes go away, along with the `WriteScriptFile` declaration in the header. I'm keeping the script version's normalisation, because it is the safe superset. Lone LFs come out the same either way, and existing CR LFs are no longer doubled. I'm not adding a flag to choose between the two behaviours, since nothing needs the old log behaviour. The message wording and whether the error code 75 stays are a choice I still have to make for the shared function. Anything that catches these errors probably deserves a look.

A test should check several things. The file starts with EF BB BF, and mixed LF and CR LF input becomes pure CR LF. Text without a trailing newline gains none. A failed open or a short write leaves any existing file at the path untouched and throws `platform::RuntimeError`.